The editor window now has item and spell lists with buttons to add and remove items and to learn spells, but the scripted road tests can only save and undo. Any script step that edits the inventory or spells ends up reported as "no such step". Scripts should be able to remove the item in a given row, add an item of a given kind and id, and learn a spell by its id, all through the window's own buttons and choosers, the way a user would. A button that is disabled should be reported, with the reason it gives. A road test should also not fail on warnings from the offscreen platform about size hints.

The road test reads each step's action and either saves, runs the undo-save menu entry, or records "no such step" along with the action and box. `init` fails the test on any warning at all, through a `.*` pattern. Now that the window is resizable and holds lists, the offscreen platform probably warns about size hints that a real user never sees. So I want a named pattern that lets only those warnings through and still fails on everything else.

For the new steps, I drive the window rather than the model, because the point of a road test is to exercise the same path a user takes. `removeItem` makes the given row current in `lstItems` and clicks `cmdRemoveItem`. `addItem` has to answer the item chooser, which is given a kind index and an item index within that kind, while scripts name items by id. So I look up `Process::IdsOf` for the kind and turn the id into its position. If the id isn't there, I record a problem and skip the click rather than guess. I queue the choice on the dialogs' item choices and click `cmdAddItem`. Then I expect no choices to be left, which proves the click really reached the chooser and didn't silently do nothing.

`learnSpell` works differently. I install a spell chooser that finds "Spell N" among the offered texts and returns nullopt when it is missing, which acts as a cancel. I click `cmdLearnSpell`, then reset the chooser to nullptr so it can't leak into later steps.

All three go through one `Click` helper. If the button is disabled, it records the button name and its tooltip, which should say why. It still clicks, which on a disabled button does nothing, so the script goes on and the problem shows in the report. A row out of range probably leaves no current row, and the remove button would then show up as disabled in the report.

The tests should pin down a few things. Scripts that remove, add and learn should end up with the expected saved file. Asking for a missing item id should be reported as a problem. Clicking a disabled button should be reported along with its tooltip. Offscreen size-hint warnings should no longer fail the run, while any other warning still does.